When a call refuses because an entry stands at one of the index's file names, the refusal only says that the folder holds the entry and that it is not the index's. It does not say what kind of entry it is or that the index never makes such a thing there. Users need that to move it aside with confidence. Regular files with a second name, such as those from a "cp -al" snapshot, should now count as the index's own. The tests that pin the refusal wording should expect the fuller text.

Today the test building the refusal text in EntriesAtTheIndexsFileNamesStopEveryCall assembles it by hand. It starts from "the folder holds \"", then the entry, then "\", which is not the index's". After that comes one of two advice tails, chosen by whether the call was taking a name. RecoveriesNeverTakeACallersEntryForTheIndexsWork spells out the same text again, fixed to the non-taking advice. The refusal side, itlRefuseIndexFile, is about to insert a parenthetical after "not the index's". It names the kind of what stands there from an lstat, such as "a file", "a symbolic link", "a folder", "a FIFO" or "a socket", followed by ", which the index never makes at that name". Both substring checks would then fail, because the text no longer runs straight from "index's" into "; nothing was changed".

I'd rather not patch both literals separately; they already drift in shape. Instead I'll add a helper, refusalOf(entry, kind, taking), that builds the whole expected context. It uses a small refusedKindOf(Kind) mapping to the words the refusal uses. The file already has textOf(Kind), which also says "a file". I keep a separate mapping so the test states the refusal's exact words and does not depend on whatever textOf is used for elsewhere. The Socket case is included even though kKinds lists only File, Folder, Link and Fifo, so the switch stays complete. The first test computes `want` before spawning the child, and the second calls refusalOf with c.kind and false.

The edge to watch is the kind the refusal reports compared with the kind the test planted. For Kind::Link, the lstat does not follow the link, so "a symbolic link" is right whatever the target is. For Kind::File planted at an index file name, the refusal would now say "a file". That only happens if that name is one the index refuses a regular file at. That should hold for the entries these grids plant, but it is worth confirming after the hard-link relaxation. Devices map to "a device" on the refusal side, but no Kind covers them here.

The tests should pin the full sentence for each kind, and both advice tails under the taking flag. They should keep the rc=8 reason=101 and Directory checks as they are, so that a wording drift in either the kind word or the advice fails visibly.